The rights tests in the action and admin-tag suites each build their own users with SetUser, clean them up through a hand-written local struct whose destructor calls RemoveUser, and fill in a RunInputs by hand just to run a script as one user. That boilerplate is repeated from test to test and hides what each case checks. Tests need a short, shared way to set up users for one case and to run a script as a named user or anonymously.

Right now RightsDecideWhichActionsReachTheSource calls quill_service::SetUser for "ann" (not admin) and "boss" (admin) under ASSERT_EQ. It then defines a local Remove struct whose destructor calls RemoveUser on both, and the comment notes that their rights go with them. In the loop it makes a RunInputs, sets user, and calls Output. The anonymous check makes an empty RunInputs and calls RunScriptText with "case.q". AdminTags.RightsDecideWhoAdministersASource repeats the same setup for three users. It is easy to get the cleanup wrong or leave it out when a new test is added.

I will move this into shared test helpers in qjapi_test. CaseUsers takes a list of name and admin-flag pairs, creates the users, and removes them (and so their rights) when the object goes out of scope. OutputAs(user, script) runs a script as that user and returns its output. Keeping cleanup in a destructor matches what the tests do today, so a failed ASSERT in the middle of a test still removes the users. I still need to check that CaseUsers fails the test when SetUser does not return 0, as the old ASSERT_EQ did. For the anonymous run I plan to use the file's RunScript helper. I have to confirm that it runs with empty inputs, so the error still names "the anonymous user".

The case tables and expected answers stay as they are, so these tests are themselves the check that the helpers behave like the code they replace. The refused actions should still answer -9010 with a message, and the bare db_search should still fail with the anonymous-read message.